The two catalog benchmarks that measure an event text built with arguments, one with string arguments and one with integer arguments, are near copies of each other. Each repeats the same setup, the same skip checks and the same timing loop, and differs only in the argument values. Keeping them in step by hand is error-prone: a fix or new check made in one is easily missed in the other. The wanted outcome is one shared body for both, with identical measured behaviour and the same benchmark names.

Today BM_CatalogWithArguments and BM_CatalogWithIntArguments each build a BenchHome and skip with "cannot install the catalog" if it is not ok or the shipped catalog cannot be installed. Each then opens an NLSParser on RaidNLS.properties and skips if "eventArgControllerScsiDevice" comes back empty. After that each loops over catalog.get with DoNotOptimize and sets items processed to the iteration count. The only difference is the args vector: three strings in one, the ints 1, 2, 17 in the other. That difference is in the element type, not only in the values. NLSParser::get is probably overloaded, or templated, on the vector element type.

A plain helper that takes a vector of strings would not work, because converting the ints to strings would benchmark the string path twice and stop exercising the integer overload. So I'll write a function template over the argument type that takes the state and a const reference to a vector of that type. The two registered benchmarks keep their names and become one-line wrappers that pass their brace-initialised lists. I'll spell out the template argument explicitly, since deduction from a braced list into std::vector<Argument> fails. The comment above moves to the helper and now says the arguments come as texts or as numbers.

The arguments are built once per benchmark call, outside the timed loop, just as they are now. So the measurements should not shift. Both benchmarks still keep the early return after SkipWithError, and the registrations stay unchanged. There is nothing new to test. A build plus one run showing both benchmarks listed under their old names, with no skips on a working catalog, confirms the refactor.